The host tool tests carry their own private helper that launches the host tool binary and collects its exit code and output. Other test files need the same way of running the tool. This helper should be shared across test files rather than copied into each.

Right now this test file defines an anonymous-namespace Result struct and a run function. The function builds a command from SUMIRA_HOST_TOOL plus the given arguments and starts a juce::ChildProcess with stdout and stderr captured. It reads all output, waits up to 60000 ms and records the exit code, keeping -1 if the process fails to start or does not finish. Another test, probably one covering the new "too loud" capture error path in CaptureSlot::restoreFromPath, will need the same helper. Copying it would let the two copies drift apart.

I'll move the logic into a HostToolRun.h header exposing runHostTool. Here I keep the local name run as a constexpr alias, so none of the existing test bodies change. The shared version has to keep the same result fields, exitCode and output, and the same timeout and start-failure defaults. That way the current tests keep passing unchanged. The build also needs the header's location and the SUMIRA_HOST_TOOL definition to reach every test target that includes it, which still needs checking.